The file catalog that matches file names to layouts does not recognise the host's conflict file, Conflict.lc, so it is not identified or described like the other data files. It should be recognised and described as conflict records, now that the conflicts check reads it.

The catalog here is a fixed-size constexpr array of CatalogEntry, each pairing a file-name pattern with a layout and a plain description. It sized at 18 and covers the master files through TrDesc.lf, plus the batch patterns like trin* and desc*. Conflict.lc now has a layout (L::Conflict::file) and sits in masterFiles, and the demo writer produces it. Without a catalog entry, a user opening that file would probably get no description or layout match. CaseAddr.lf is already in the catalog, so only the conflict file is missing.

I add one entry, "Conflict.lc" mapped to L::Conflict::file with the description "conflict records", and raise the array size to 19 so the count matches. I place it with the named master files, before the wildcard batch patterns. I have not checked how the lookup handles the extension case; it may need a look. A test should confirm that Conflict.lc resolves to the Conflict layout and that the other entries still resolve as before.